Several providers and controllers hold on to their provider container, either by raw reference or pointer or by locking a weak Ref by hand. The way each one checks whether the container is still there differs from place to place, and some never check at all. The pending sign-out's preferences lookup should use the same shared liveness check, so a late call after teardown gives nothing instead of touching a dead container.

Right now pendingSignOutProvider takes ref.weak_from_this() into a std::weak_ptr<Ref>. Its lambda locks that pointer each time it runs and reads sharedPreferencesProvider through the locked Ref, or returns nullptr if the lock fails. The lookup happens at call time, not at build time, because the comment says a container may get its preferences store after this provider is built. That has to stay true. The logic is sound, but it is a one-off version of a check that the leaderboard refresh controller, the lab guard providers and the solo game's level reader each need as well.

A small value type, ContainerLink, is now being used in those places. It is built from a Ref and offers alive(), read() and container(). I'll capture a const ContainerLink by value in place of the weak pointer. The lambda then returns link.read(sharedPreferencesProvider) when the link is alive and nullptr when it isn't, which keeps the current behaviour, and it needs the container_link.h include. A test should check two things: the store is still resolved lazily after a late assignment, and once the container is gone the getter returns nullptr instead of crashing.